Two benchmark sources each carry their own code for turning a getrusage record into user-plus-system CPU seconds. The read-path benchmark has a local timeval helper, and the write-path benchmark has its own conversion. Both paths should count CPU time the same way through one shared conversion, so their client and server CPU figures stay comparable and a fix in one place applies to both.

Today the read benchmark defines Seconds(timeval) and CpuSeconds(int who). The second calls getrusage for RUSAGE_THREAD or RUSAGE_SELF and adds utime and stime. Timed uses it to split a pass's CPU into the reading thread's share and the rest of the process. The write benchmark separately defines CpuSeconds(const rusage&) with slightly different arithmetic. Seconds and tv_sec are summed first, then microseconds. The results are equal in practice, but keeping two copies invites drift.

I will move the rusage-taking CpuSeconds into the shared benchmark code. It will be declared in the common header, which then includes sys/resource.h, so every user gets rusage and getrusage from there. The write file drops its copy. In the read file, the getrusage wrapper can no longer be called CpuSeconds. Overloading it on int against const rusage& would work, but it reads poorly. I will rename it CpuNow, keep the who argument, and let it call the shared conversion. I also drop the file's own sys/resource.h include, since it now comes from the header. The server share stays the process delta minus the thread delta, as before. A test should check that CpuSeconds of a known rusage returns utime plus stime, including when the microsecond fields sum past a full second.